The third column of the library results table opens far wider than it needs to be. Its initial width is sized for eight wide letters, but the column only ever holds eight-digit numbers. It should open just wide enough for those values, so space is not wasted and the table reads more compactly.

In the TLibraryform constructor, the width of each sized column comes from the larger of two advances, the header text and a sample string from the widest array, plus a padding of two digit widths. This is done for columns 0, 1, 2 and 5. For column 2 the sample is "WWWWWWWW". In most proportional fonts W is one of the widest glyphs, so the column comes out much wider than anything it actually shows. Its values are probably numeric, like the other samples "000000" and "BF00".

The fix I'd make is to change only that sample to "00000000": the same length, measured with the same font metrics. I'm keeping the std::max with the header width, so a long header still wins over the narrower sample. I don't need to touch the padding or the other columns, and the user can still resize sections by hand. I should check that column 2 never holds anything besides up to eight digits; otherwise its text would be clipped. A test could check that the section 2 width equals the max of the header advance and the advance of eight zeros, plus the padding.